`zlbtool info` tells too little, and it can disagree with `zlbtool test`. It reports an archive as fine whenever the CRC holds and the directory reads, even when `test` would refuse its names or data. It does not show the code page the names are recorded in. It does not show which stub version an updater came from. Pointed at the bare updater stub, it complains that there is no payload and exits 1. `info` should give the same verdict and exit status as `test`, accept `--code-page`, and report those facts in text and JSON. It should recognise the bare stub and report its version.

Today `Info` opens the file and locates the payload. For a PE image it gathers `TImageFacts`, and for an archive it runs `ReportPayload`, which records whether the trailer CRC holds, whether the directory reads, the counts and sizes, and whether wait.exe is present. It exits 1 only when the payload is missing, the CRC fails or the directory is unreadable. So an archive whose names the updater would refuse, or whose entries share data, passes `info` cleanly while `test` rejects it. A user who trusts `info` before shipping gets the wrong answer.

I want the verdict to come from the very check `test` uses rather than a second copy of its rules. When the CRC holds and the directory reads, I open the archive through `TInput` with the parsed arguments, so `--code-page` is honoured. I then call `CheckArchive(Archive, Input, true)` and collect every problem, each described. A `kv::Exception` thrown while opening or checking becomes a problem in its own right, not an abort, so the report still prints. I skip the check when the CRC or directory already failed. Those cases keep their own "payload is damaged" message and exit, and checking them would only repeat the failure. After printing, a non-empty problem list exits 1, and the message names the first problem. In text the check line shows the count and the first problem, while JSON gets `check_ok` and the full `problems` array.

For the code page, `kv::RecordedCodePage(Check.Trailer)` gives what the archive records. It can be absent, so text says "none recorded" and JSON gives null. I add the `--code-page` option through the shared `CodePageOption`, and `WantsHelp` replaces the hand-rolled help check.

Stub identity comes from the version resource. I read the first `RT_VERSION` resource, decode it, and take the string under `kv::PayloadStubMarker`. Updaters keep that mark, so for an updater the value is the stub version it was made from. An image with that mark and no archive is the bare stub. For the bare stub I print an "Updater stub" line with its version, skip the payload section, and exit 0. An unmarked image without payload still gets the no-payload complaint. In JSON the bare stub's version goes in a top-level `stub` object, and `made_from_stub` stays null for it, so the value is not reported twice under different meanings. I also reserve a `signer` field next to the signature size. Pulling the subject out of the certificate table needs its own look, so for now that field reports none.

With more fields the printf chains get hard to follow. I build each report as one string with `Printf`, print it through `Print`, and use `Complain` for stderr, which probably keeps the prefix the other commands use. I replace `PRId64` with `%lld` and explicit casts. I also catch `kv::EFileStreamError` so an unreadable file reports its system reason with the file name. The usage text must describe the stub case, the new fields and the changed exit rule.

Tests should pin down the following:
- The bare stub exits 0 and reports its version, with `stub` set in JSON.
- An updater reports `made_from_stub`.
- An archive whose names `test` rejects makes `info` exit 1 with `check_ok` false and the same problem text.
- A clean archive gives `check_ok` true and an empty list.
- `code_page` is null when nothing is recorded.
- A damaged CRC still exits 1 without running the check.